A console that logs in to a server with a large fleet gets disconnected as "does not keep up". This happens because the vehicle list sent in reply to its own login can exceed the backlog limit before the console has had a chance to read it. Consoles should survive their login reply whatever the fleet size, and slow consoles should still be dropped.

Today finishLogin builds one buffer: the vehicle list lines from vehicleListLines followed by CS_LOGINEND. It writes that buffer to the socket and immediately calls dropIfBacklogged. That check compares bytesToWrite against maxBacklogBytes for a logged-in session. The list grows with the fleet, so past some size it alone exceeds the bound and the console is refused right at login, through no fault of its own. Raising maxBacklogBytes globally would loosen the check for every session and every message. Skipping the check after login would hide a real problem if the console never reads.

Instead I record the size of the last list sent in a per-session listAllowance and add it to the bound for logged-in sessions. The pre-login bound is unchanged. The allowance covers only the latest list, so repeated logins that stack up unread lists still hit the limit; I note that in a comment. A test should log in against a fleet whose list exceeds maxBacklogBytes and check that the session survives. A second test should check that a backlog beyond the list plus the configured bound still drops the console.